Label printing has several problems. Used-sheet labels come from the last finished run. They can disagree with the project's current result and with the other printouts, which follow the duplicate setting. A date format that cannot be read leaves the Date line without a usable value. Label PDFs are always A4, even when a style only fits US Letter. Border frames at the paper's edge run off the page.

Today LabelSourcesOf points sources.layouts at session.LastRun().layouts. That list belongs to the last finished run, not to the result the project holds now. After a project is loaded, or the result changes, it is probably stale or empty. It also ignores settings.PrintDuplicate and project.SheetRowCount, which the other printouts use. I want to rebuild the list with BuildLayoutList from project.input.SheetInstances and project.result.PlacedParts, the same way every printout takes it. A pointer into a temporary would dangle, so LabelSources must hold the LayoutList by value, where empty means no used-sheet labels. The null checks in LabelsToPrint and LabelLines go away, and the test fixture fills sources.layouts directly.

LabelDatePattern only returns a pattern and leaves every caller to deal with a failed format. LabelDateText will try TryFormatDateTime with the user's format plus the dash and hh:mm. If that fails, it falls back to PrintedDateTime with kDefaultDateFormat and a trailing blank. For PDFs, LabelPdfPaper picks Letter only when CheckLabelStyle rejects A4 and accepts Letter. A style that fits both, or neither, stays on A4. In PrintLabels I clamp right and bottom to the page width and height minus one, so the last frame of a three-by-eight sheet at 300 dpi ends at 2479, not 2480. Tests should pin that value, the date fallback, the Letter choice, and used-sheet labels that come from the current result.